In a batch download, when a reply is marked gzip but its body cannot be turned into the decoded file, the result is wrong in two ways. If the decoded copy cannot be written, the line reports "failed." but the raw compressed bytes stay under the final name. If the body is not gzip at all or is cut short, the line is reported as a success with the raw bytes kept. Either way, a later run probably takes that leftover for a finished download. Any such line should fail, leave no file under its name, and be fetched again on the next run.

Today StoreDecodedBody returns an int, and only a decode that ends in DECODE_WRITE_FAILED, or a failed store, gives a failure. Every other decode outcome, such as bytes that are not gzip or a stream that stops early, falls through to returning 1, which the batch loop reads as success. When it does fail, DoBatchDownload prints "failed." and moves on, leaving the downloaded body at the target path. The current test even pins that down: with the scratch name z1_zelvor.tmp made into a directory, it expects z1 to still hold the gzip bytes. A rerun then finds a regular file there, so the bad line is probably never fetched again.

I'll have StoreDecodedBody return a result type, with STORE_DONE only when no decoding is called for or when the body decoded fully and the decoded file was stored, and every other outcome reported as not decoded. The batch loop will then fail the line and call FileDelete on the path. I delete the file rather than keep the raw bytes under another name: the point is that nothing under the target name can pass for the finished file. Links need care here. FileDelete and FileMove must leave a link alone, so deleting cannot remove someone's link or lose the file it points to. The batch loop should also skip any path that is a link before writing to it. MakeOutputBackup should stop deleting whatever already sits under the backup name, since FileMove never replaces an existing file anyway.

The test goes through three cases: a body that is plain text, a gzip stream cut in half, and a valid stream whose scratch file cannot be made. Each case gets a fresh sandbox and a single URL, /z[1-1]. It checks exit code 1, the single "failed." line, and that z1 does not exist. A second run must fail the same way, and the server must have received two requests, which shows the file was fetched again rather than taken as done.